A radio group's title with marked capitals such as "Übergangsweg" can have its descenders hidden behind the buttons laid out under it, in both the style's look and the box's own painting. The glyph-ink check only reports glyphs clipped at a widget's edges, so it misses this. Buttons should sit clear of the title's ink, and the check should catch a glyph covered by a child control.

Today GlyphInkProblems reports a glyph only when its ink runs past the widget's top or bottom, one message per side that loses pixels. A glyph whose rows lie inside the widget but under a visible child, like a radio button placed over the group's title, counts as fine. So I add a second pass. For each glyph I build the rectangle of its ink columns across its rows, intersect it with the visible area, and test it against each direct child that is visible to the widget, reporting "under" plus the child's name. A glyph already reported as cut is skipped, so it gets one message, and the side loop now stops at the first side that is cut. I use direct children only, because deeper descendants are inside those children anyway.

The layout fix belongs in other files. ArrangeButtons should stop at CaptionBottom instead of the ink height alone, and that has to follow whichever look is active. The test should build a two-column group with marked titles and items, then check the group and every button in both looks.